Reading a list of documents costs more than it should. Every row of a list query is parsed on its own, so the same few object keys ("subject", "from", and so on) are decoded and allocated afresh for each document, and each run builds its result vectors from nothing. E-mail lists are large and are re-read often, so this time and memory shows up. Rows in one query should share the text of keys they have in common, results should be built without repeated regrowth, and what is read must stay exactly the same.

Today the row cache calls ReadRow::read with only the rows, the id and the body. That either hands the body to Model::fromJson, when the model has one, or runs docjson::parse and then fromMap. Neither path has anywhere to remember keys between rows, so each document rebuilds every key QString. The cache's lookup also moves entries into current_ with insert. The list run starts its result and rows vectors empty every time, although a result is usually about as long as the one delivered last.

The parser is getting an optional KeyMemory, and EmailModel::fromJson forwards one, so I add a KeyMemory member keys_ to the row cache and pass it through read. The `requires` check in read has to test the two-argument form of fromJson, or a model whose fromJson takes only the body would pass it and then fail to compile. The memory lives with the cache and not in a global because the comment holds: the rows of one query share their keys. A cache per query also keeps its lifetime obvious and keeps separate queries from competing for its slots. I switch insert to emplace for the moved-in Cached entries. When there is a previous delivery, I reserve both vectors to delivered_->size().

Edge cases are mostly the parser's. Escaped, long or non-ASCII keys must still take the ordinary string path. When memory slots collide, the result must still be correct. What must not change here is that a body the reader refuses still produces the same DocumentError and refusal. A test should read several rows through one cache and check that they match rows read without it, and that rows refused for not being documents are still refused. The eight-bytes-at-a-time scan needs tests that put special bytes at every offset.